The program-level tests never check that computer players work in the real program. Two things a user depends on need to be covered. First, when a skirmish is started with two computer seats, the battle should play whole turns on its own, North and then South, until someone quits, and the process should exit cleanly. Second, when an e-mail turn file names a computer as the next player, that run should play the computer's turn, save the game for the next human player and exit without any key being pressed. The saved file should keep its computer-player record.

The program tests already launch the real binary in a temporary battlefield, wait for it with waitFor, press Ctrl+Q through xdotool, and read back LogFile.txt. The damaged e-mail test shows the pattern: start VXM, let it refuse the file, then check the file is untouched. Nothing yet runs computer players end to end. The unit tests cover computer memory travelling in its block, and the matching core tests now round-trip the computer-players block through saveEmailGame and loadEmailGame. Neither proves that the program actually plays those turns or writes the file back.

For the skirmish case I need a runner that waits for progress instead of a fixed time. The computer turns are slow unless hurried, so after the first second I will try once to hold Space in the VXM window via xdotool. I poll the log every second until every expected piece is present, for example "Computer played the turn of South\n", or the process exits, or the limit runs out. Then I release Space and send Ctrl+Q up to 30 times, one second apart. If the process still has not exited, I SIGKILL it and record -1000 as the status so the failure is plain. I am putting this in an anonymous-namespace helper, runUntilLogged, rather than extending the existing start/wait code, because it needs the loop of key-holding and log-polling and the other tests do not. The test symlinks Skirmish.vxt from VXM_RUN_DIR into the field. It passes -cpu 0 and -cpu 1 and expects exit status 0. It then checks that the textures loaded and that North's computer turn comes before South's in the log.

For the e-mail case I build the state directly. Player 0 (North) has already placed an HQ and two medium tanks on row 60, at x 30 to 32. Player 1 (South) has the same units, unplaced. currentPlayer and lastPlayer are both 1. I write a computer-players block with version 1 and mask 1<<1, and save through saveGameFile with that extra block.

The run must finish on its own, so I only wait, and SIGKILL if it takes more than 240 seconds. Pressing keys would hide a run that fails to end by itself. The exit status must be 0, and the log must say South's turn was played.

Afterwards I reload the file and pin down four things. The turn passes to player 0. roundNumber is 1. All three South units are placed, so the computer really deployed. The first extra block is still ComputerPlayersBlock with exactly the bytes I wrote, so the next human run keeps the computer seat. The e-mail path probably also writes a memory block after it, which is why I check only the first entry and that the list is not empty.

One edge case is a window that never becomes visible. The xdotool search then yields nothing and the guarded shell command does nothing. The loop then simply waits out the limit, and that shows up as a failure.